The hand-figures tests include a separate case for 100 Quorvex shares bought 12/31/1983, calculated only to 12/31/1984. The test right after it follows the same purchase through to 12/31/2017. Keeping both means two places to update whenever the split or divestiture figures change. The suite should cover this history once, without losing what it checks.

QuorvexHoldingThroughThe1984Split enters 100 Quorvex for 6,000.00 on 12/31/1983 and calculates from kHistoryStart to the end of 1984. It then checks three holdings. Quorvex is left at 1,710.00. Orvanta gets 10 shares at 619.80. Dunmarrow gets 30 shares at 811.80 after its 2.0 split on 05/22/1984. Finally it calls expectOnlyMakeDescTexts. The next test, per its comment, takes the same 100 shares bought on the same date for the same price through 12/31/2017. Its expectations probably already pass through the 1984 divestiture and split. That makes the short test an early slice of the long one. I plan to delete it rather than fold its assertions elsewhere.

Before deleting, I still need to confirm two things about the full-history test. First, that it pins the 1,710.00 residual basis, the 0.1033 and 0.1353 allocations, and Dunmarrow's share count after the split, or that the figures it reaches would break if those were wrong. If not, I add those intermediate checks there. Second, that expectOnlyMakeDescTexts is still used by the remaining tests. The missing-input batch test in another file goes in the same cleanup, so whatever it covered probably needs the same check.